Recording works one way when the window watches a single meter and another when it watches several. With one meter the window's own session writes the file. With several, the recording controller builds its own fleet recording. The two paths already behave differently. After a one-meter recording ends, its restart count is only the last value the controller copied while the file was open. A meter change ends a recording only on the one-meter path. Recording should go through the meter group in every case, with a single meter as a group of one, so both cases behave the same way.

Today the controller is built around a MeterSession reference. With no fleet set, it forwards the session's recordingWritten, recordingChanged, recordingFailed and recordingEndedByMeterChange signals. With a fleet set, it creates a FleetRecording that it owns, listens for rowWritten and failed, and emits recordingChanged itself on start, stop and failure. So isRecording, lastRecordingPath, lastRecordingRows, recordingRows, startRecording, stopRecording and showRecordingState each branch on fleet_. On the session path the restart count has to be copied from the file while it exists, because the file is gone once the recording ends. None of the meter-change handling exists for the fleet path.

The cause is that the recording has two owners. I want the fleet to own it. MeterFleet should start and stop the recording, hand out the writer through recording(), choose the file format through recordingFormat(), and say through namesMeters() whether rows name their meter. It should also emit recordingChanged, recordingRowWritten, recordingRestarted, recordingFailed and recordingEndedByMeterChange. The controller then only asks for a file name, creates the file in the fleet's format, and passes it to the fleet together with the fleet's elapsedMs() as the start time. I could keep both branches and fix each gap separately, but every fix would be made twice. I could also keep FleetRecording inside the controller and treat one meter as a fleet of one, but then the session's own recording would still exist alongside it. Giving the recording to the fleet removes the second path.

With no window session, the constructor takes no session. useFleet(fleet) replaces the old two-argument form. It disconnects from any previous fleet and the viewed session, resets viewed_ and restarts_ to zero, and connects to the new fleet. setViewedMeter(index) replaces setViewedSession and ignores a missing fleet, an index out of range, or the same index. The viewed session is looked up each time and is null when there is no fleet or it is empty. So showStatistics, statistics(), resetStatistics and showRecordingState all guard for that, and statistics() falls back to an empty static value. The old useFleet stopped any running recording before switching. I still need to check whether callers now stop the recording before handing over a different fleet.

showRecordingState reads everything from the writer, including restarts(). The writer keeps the restart count after the recording ends, so the copy-while-open workaround goes away. On failure, the old fleet path emitted recordingChanged(false) before reporting. Now that has to come from the fleet's own recordingChanged, so I need to confirm the fleet emits it when a write fails.

Other files change with this. The header loses recordingFile(), gains an inline isRecording(), and recordingRows() forwards to lastRecordingRows(). recordsSeveralMeters() asks the fleet. The main window builds sessions through a factory instead of holding its own session. It drops its handler that passed the several-meter recording's path to the alarms for the shared events file, so that needs checking elsewhere. WindowAlarms no longer takes a session and attaches one sink per meter. Any remaining callers of recordingFile() or setViewedSession also need a look.

Tests should cover the following:
- A one-meter fleet records in the format the fleet chooses.
- recordingChanged is emitted once on start, on stop and on a failed write.
- The status panel still shows path, rows and restarts after the recording stops.
- Viewing another meter switches the trend's statistics without touching the recording.
- A meter change ends the recording with the dialog naming both devices.
- With no fleet, start returns false and the other calls do nothing.